The ageing window's bulk payment-reminder command asks for its output folder as a typed path, with a default folder name built from the as-of date. There is no browsing, and no warning when the folder already holds PDFs that same-named new letters will silently replace. The window also behaves unlike the other report windows. It does not share their exit handling or their database-error messages. Its "Frissítés" shortcut letter is probably taken by another control. A double click may open the statement of a row other than the one clicked. Make it consistent and safe against overwriting earlier letters.

Right now KorosításFormX derives directly from QDialog and keeps its own AppContext reference. Its Kilepes_Click only calls accept(). The cash-flow window is moving onto the shared WindowBase, so this window should too. WindowBase takes the context in its constructor, which means the class's own ctx_ member goes away and the code uses the base's instead. The header gains a protected exitAction override that routes to Kilepes_Click, so however the base lets the user leave, the same exit code runs. In Kilepes_Click I add SetQui(false) before accept(). I expect the base provides it to clear its state on a normal exit, and I should confirm that before relying on it. The three places that report a failed database read, in Frissit_Click, Egyenleg_Click and Felszolit_Click, switch from the local showError to showDatabaseError, so these failures are worded the way the other windows word them. The local showError stays for the window's other messages.

The main defect is in FelszolitMind_Click. It calls dialogs->input with a prefilled path of the data folder (or the current directory) plus "Felszolitasok-" and the as-of date, then trims the answer. That makes the user type or edit a path by hand. Nothing checks whether the folder exists. Worse, every reminder PDF is named after its partner, so a second run into the same folder overwrites the first run's letters without a word. I am replacing the text prompt with the dialog service's folder chooser. It starts in the data folder, or the current directory when none is set, and its result goes through QDir::cleanPath. An empty result still means the user cancelled. I am no longer proposing a dated subfolder name; the user picks the folder. The "A felszólítások mappája:" prompt string goes away, and I add a title string for the chooser and a confirmation string.

I considered checking for overwrites partner by partner. A single question up front is simpler and comes before the deadline and interest prompts, so the user is not asked three things only to back out. The check lists files matching "*.pdf" in the chosen folder. If there are any, it asks with text::attention and a question icon whether to continue, naming the folder. Other PDFs in the folder trigger the question too; that is a conservative false positive, and I accept it.

Two small usability fixes come along. The Frissítés button's mnemonic moves from F to r, since another control here probably already uses F (the reminder command is a likely one). The table's cellDoubleClicked handler now takes the row and sets the current cell to that row, column 0, before calling Egyenleg_Click. currentLine() reads the current row, so the statement is then always the clicked partner's. A double click on a totals row still yields no line and does nothing.

The scripted dialog service used by tests needs a folder() implementation. It records a Folder entry with the title and start path and returns queued answers, or an empty string when none are queued. Its clear() also empties that queue.

Tests should pin these cases:
- Cancelling the folder chooser writes nothing.
- A folder that already holds a PDF triggers the question, and answering no stops before the deadline prompt.
- An empty folder goes straight to the deadline prompt.
- The chooser is shown with the data folder as its start.
- A double click on a partner row opens that partner's statement.
- No two buttons in the window share a mnemonic letter.